Headless report runs spend noticeable time in the allocator. Memory freed partway through a comparison goes back to the operating system and is then requested again page by page. Report generation should reuse that memory and run faster. The windowed program should behave as it does today.

Right now main builds the argument vector and, when core::isHeadlessCommand says so, hands off to core::reportMain with default glibc malloc settings. A report lives for exactly one comparison. Large buffers it frees along the way are probably above the default mmap threshold, so they get unmapped and later mapped again. Smaller frees can also trigger heap trimming. Both paths cost page faults and syscalls for memory the process needs again shortly. I want to tune the allocator through mallopt: raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays in the heap for reuse.

I put this only in the headless branch, right before reportMain. The window program is long-lived, and holding memory there is worse. That branch needs braces now, and malloc.h must be included, which ties this to glibc. A portability check probably still needs a look. These settings change performance only, not output, so a test should confirm that report output and exit status are identical. Timing should be measured separately.